On the GST report screen, the hero and filters stay fixed above the tabs, so on a small window the invoice list gets only a thin strip. The hero and filters should scroll away with the content, leaving the tab bar pinned at the top over its tab. This should work the same way as the sale report and accounting report screens.

Right now the GST screen's header file exposes the state, invoice list, tab bar, search field and export menu. In the constructor, the hero, filters and refresh bar go in one vertical column, with the tabs taking whatever height is left. Nothing lets that header scroll. I am wrapping the header and tabs in a ReportScrollPage, the same shared widget I am wiring into the sale and accounting screens. The page scrolls the header away first and then hands scrolling over to the invoice list. The tab scroll areas get chained to it, and the page jumps back to the top when the list restarts. Here that means forward-declaring ReportScrollPage, adding an m_page member and giving it a page() accessor.

Tests need the accessor so they can check the page's scroll position. They should pin down three things. The header scrolls off before the list moves. The tab bar stays visible at the top. A restart of the invoice list, such as a new search or period, brings the header back into view.